When a skin gives a number attribute an absurd value, such as a huge TimeMs or offset, it is accepted silently. That can overflow timing or send scrolling text drifting without bound. Numbers read from skins should stay within a sane range. Anything out of range should be clamped or refused, and logged with the attribute and the skin file that actually set it.

Today RejectText logs that a text does not convert, and it names the file through XmlDocument::FileNameOf(element). For an element pulled in by an include, or one whose attribute an including element overrides, that may be the wrong file. The log then sends the skin author to the wrong place. I am moving SkinFileOf into core so this file can use it, and giving it the attribute name so it follows the including element when that element sets the attribute. RejectText switches to SkinFileOf(element, attribute).

For range checks, the new range-taking ReadXmlAttribute needs one shared way to report. I am adding ReportBeyond, which takes the text plus low and high as strings so it works for any numeric type. If the value is clamped, it logs "kept within it" and returns true. Otherwise it logs, adding "; ignored" when the attribute is optional, throws through ThrowXmlError when it is required, and returns false. Tests should check the clamped and refused paths, required versus optional, and that the file named is the one that set the attribute.